At the normal text size, a peg's role should stay beside its caption even when the board is narrowed, for instance by the recursion picture. Today a narrow board can push the roles under their captions. The role should also line up with the caption's top rather than being centred on its line. The board should keep enough width for this.

Today the peg roles sit beside their captions only when there is room. The test for this uses a 12000-twip board and checks that the role's middle matches the caption's middle. On narrower boards, such as the 9000-twip case in the text-size test, the roles drop under the captions. The cause is that the board's least width ignores the captions and roles. I would rather guarantee the room than keep a layout that shifts at the designed size. So leastBoardWidth should, at kNormalTextSize only, reserve six times half a caption's width plus a role's width, plus one pixel. That gives each peg's third room for half its caption and the role. Larger text sizes keep falling back under the captions. The role's alignment changes to level tops, which still needs a look in the layout code around rolesUnderCaptions.

The tests then change. This test moves to a 9000-twip board and checks that the role is beside the caption, level at the top, shorter than the caption and visible, both after layout and after a resize. The text-size test drops 9000 from its widths and expects beside at the normal size for every width. It keeps the within-third check only for larger sizes. The call-picture tests now expect the picture at its full wanted width or share, without the 400-pixel clamp. The code that sizes that panel probably needs the matching change.